The `--trace-sync N` mode of the benchmark is supposed to print the service's and the client's pids for scripts/hop_breakdown.sh, which then attaches a tracer before the inferences run. The pids are printed to standard output today, and that output does not reliably reach the script. The pids should arrive where the script can read them, and the usage text should say where that is.

In `runSyncTrace`, the `afterTracer` callback runs inside the client body. Once the client is ready it prints "trace: service %d client %d" with `printf`, flushes stdout, and then blocks on `fgets` until a go line comes on standard input. The body runs in a child process, and in that context a child's standard output is wired to standard error. So writing the pid line to stdout sends it somewhere the driving script probably does not see, and the script can wait forever for pids it never gets. I still need to check how the runner sets up the child's descriptors to be sure about this.

The least invasive fix is to write the line with `fprintf(stderr, ...)` and keep the same text, since the script presumably matches on the "trace:" prefix. stderr is unbuffered, so the explicit `fflush` goes away. A short comment will explain why stderr is used, so nobody "fixes" it back. The usage string and the function comment both say standard output and need to say standard error. hop_breakdown.sh should also be checked to confirm it reads the pids from stderr. A test should confirm that the pid line shows up on stderr before the process blocks for the go line.